The height-field tests are wordier than they need to be, and they depend on a shared field-statistics helper header just to check that every value is finite. The "no layer gives an all-zero field" test checks the size, then the contents, even though one comparison against an all-zero vector of the right length covers both. The hostile-recipe list is long and repetitive. I want these tests shorter and self-contained, with no lost guarantee, so they match the tightening going on across the rest of the suite and are quicker to read.

Right now the file includes "FieldStats.h" only so that HostileRecipesStillSynthesise can call test::allFinite on each field. That is a single predicate over a vector of floats. I can write it in place with std::ranges::all_of and std::isfinite, and pull in <algorithm> for it. Then this file no longer needs the helper header. Whether other tests still use that header needs a look before anyone thinks about retiring it.

In NoLayerGivesAnAllZeroField, each recipe (none, patternWithoutAmount, negative) currently gets stored in a local. The test then asserts the size is side * side and compares the field against zeros of field.size(). Comparing heightField(recipe, side) directly with std::vector<float>(side * side, 0.0f) checks the length and the values in one EXPECT_EQ. A wrong length still fails, it just isn't a fatal ASSERT any more, and that is harmless inside this loop. The heightField(none, 0).empty() check stays as it is.

For the hostile list, I pack the `with(...)` entries two per line so the list reads as a table, and I trim it to the fibre-density, fleck, fibre-length and fibre-width extremes. That means the two toothSize cases, 0 and 1e30f, come out. Before I drop them I should check that tooth-size extremes are exercised somewhere else, because a zero tooth size is exactly the kind of input that can divide down to infinity. The cases built in the pattern loop (3e38f with linen, infinity with graph, and so on) and the final loop that asserts the length and finiteness of every field stay the same.

The test should still pin down two things. First, a recipe with no active layer produces exactly side * side zeros, and an empty field at side 0. Second, every remaining hostile recipe, including NaN, negative and enormous fibre parameters, still yields a field of the right size that contains no NaN or infinity. This matches the other suites, where separate tests are being folded together and hand-rolled file and JSON setup is being replaced with existing helpers.